JobProgress's text and finishing helpers each take a whole session bundle, the JobParts, even though each one needs only a clock, the text catalogue, or the job and strike-level state. That makes them hard to call or test outside a full session, and it hides what each one really depends on. They should take only the pieces they actually read. The texts shown during and after a job (the pass in progress, time remaining, completion time and how the job ended) must stay exactly as they are today.

Today PassText, Texts, EndText and Finish all take a JobParts reference, but each reads only a few fields. PassText reads Job.SecondPassRunning, Levels.DoublePassPending and Texts. Texts reads Time.Now and Texts. EndText reads Time.MonotonicMs and Texts. Finish reads only Time.MonotonicMs. In JobController they are fed either the local Session s or m_form.State(). Because the signature asks for the whole bundle, a test has to build a complete session just to check one string.

I'm narrowing each signature to its real inputs. Clock goes in by non-const reference, as the bundle's Time is used today. TextCatalogue goes in by const reference, and JobState and StrikeLevels by const reference for PassText. The bodies keep the same logic, so each text and argument stays as it is. I'm leaving Begin, Rebase and LineDone on JobParts for now. They update state from several fields, so splitting them is a bigger step. I considered a smaller "text context" struct, but plain parameters say more and follow the same narrowing being done for CheckJobForces and JobOverhang.

In this file every call site passes the fields: s.Job, s.Levels and s.Texts for PassText, and State().Time and State().Texts for Texts and EndText. Any other callers need a look. Tests should pin down that PassText gives "1 of 1", "1 of 2" and "2 of 2" for the three combinations of SecondPassRunning and DoublePassPending. They should also check that EndText measures from m_beganMs using a fake clock, and that Finish leaves zero remaining when the total is known.